The TUI's screen grid and console state are namespace-scope global objects that renderers and tests read and write directly. That leaves their construction and lifetime out of the library's hands. Callers should reach this state through an accessor instead, with drawing behaviour unchanged.

Today `tui::screen` and `tui::console` are plain globals. The renderers index `screen.cells` by `screen.width` in `put_cell`, `fill_cells`, `put` and `render_text`. `clip_to_parents` clamps to `screen.width` and `screen.height`, the focused field sets `screen.caret_column` and `caret_row`, and `forget` clears `screen.hover`. The test fixtures set up grids by assigning those fields, and `screen_test` resets `tui::console` in SetUp and TearDown. A global built at static-initialisation time can be touched before it exists. Direct field access also means every caller depends on where the object is defined. I want both behind a function that returns a reference, probably backed by a function-local static. Returning a reference keeps the member syntax, so each use only gains a call.

The conversion has to be complete. Besides the drawing code and fixtures, the header declarations need a look, along with any other file that still names the globals. Fixture helpers like `blank` and `painted` in `draw_cells_test` only change spelling. Assigning `console_state{}` through the returned reference must still reset the state between tests. The existing draw and text tests should pin down that grid contents, clipping and caret placement stay identical.